The clipboard history dialog cuts long entries short. A long line ends in "..." at the list's right edge, and the list does not scroll sideways far enough to show the whole line. Users need to read each entry in full before they paste it. The list should scroll horizontally, pixel by pixel, to the end of its widest line plus a small margin, and no line should be elided.

Today CClipHistoryDlg::OnInitDialog adds one item per history entry, and the list keeps its default elide mode. The list has uniform item sizes, so the view probably takes one row's size hint for every row. Its horizontal extent then comes from that single row, which may not be the widest line, and anything past the viewport shows as "...". The cure is to measure every line with the list's own font metrics while adding items, take the widest, and report that width plus 10 pixels as each row's width through a small delegate whose sizeHint overrides only the width. I keep uniform sizes, so there is no need to measure rows lazily. I also turn eliding off and set per-pixel horizontal scrolling so the scroll range is exact.

The test should copy three entries with the widest one in the middle and the shortest one oldest, since a scheme that measures only the first or last line would miss it. Inside the dialog it should check that the widest line overflows the viewport, and that the scroll bar's maximum plus the viewport width equals the widest width plus 10. It should also check that the elide mode is ElideNone. Finally, after scrolling to the maximum, that item's visual rect should end at the viewport's right edge.